The hotkey table is built from the raw keyboard setting string: "大" means main-keyboard digits, "小" means keypad digits, and anything else means no digits. That string is compared by hand in several places. The table should take a typed choice of digit keys instead, so the meaning of the stored value is decided once. The registered hotkeys must not change.

Today HotkeyRows takes a wstring and compares it against L"小" and L"大" itself. IsHostHotkeyName passes L"大" to get the full 48-row table. RegisterAll in the host reads the raw value from the store, with the main keyboard as the default. So the mapping from stored text to digit rows lives inside the table, and defaults and odd values are handled wherever the string is read. I'll make HotkeyRows take config::DigitKeys. Keypad selects codes from 0x60, Main selects codes from 0x30, and None adds no digits. IsHostHotkeyName will ask for DigitKeys::Main. The header needs to include config/SettingValues.h, and its comment should describe the three cases without the literal strings.

Parsing moves into the config layer. RegisteredDigitKeys maps a missing value to Main, "小" to Keypad, "大" to Main, and other values such as "中" or "" to None. That split matters because the settings window's shown choice differs: ShownDigitKeys of a missing value is None. The host reads KeyboardSetting::Read(store).registered. The tests should check the 48/38 row counts through RegisteredDigitKeys, check the keypad codes, check that names match across layouts, and check the missing-value defaults for both functions.